Several test tables have grown long with rows that repeat points other rows already make, along with comments that say more than they need to. This makes the suites slower to read and harder to maintain. The wanted result is a leaner set of tests that still states each behaviour once. Cases that only restate an existing one should go, and comments should be shortened to what a reader needs. Helpers and includes that nothing uses any more should also go, so the test files build without dead code.

In this file the `DocumentComparer` table checks that the first difference in a catalog is reported. It already has rows where /S changes content, /N changes from 1 to 1.0, and /N is missing. Two more rows make /S an array and /N an indirect reference. I read those as the same claim, that a changed value is a difference, made twice more. In `PdfPromises::WhatADocumentPromises` there is a metadata row with a non-numeric pdfaid part that sums to " | | 0  ". The `SignatureBytes` table has eight non-empty rows, plus the empty one. I mean to keep a core of six rows: the minimal SEQUENCE, the zero-filled room, a length past the end, BER indefinite length, the encrypted leftover, and the empty input. The rows I drop are zero padding, a long-form length and trailing junk.

I have to be careful here, because some dropped rows pin distinct behaviour rather than repeat it. Trailing FF bytes count as invalid, while trailing zero padding counts as valid. A long-form length is accepted. Once those rows leave this table, nothing here asserts those outcomes. Before I remove them I still need to check whether any other test covers `HoldsSignatureBytes` on those inputs. The same applies to the non-numeric pdfaid part. If they are the only cover, I have to decide on purpose that the core rows are enough. That should be a choice, not an accident.

The `ErrorCatalogue` comment spends two sentences on why empty texts and limit codes are exempt. One sentence can carry both points: empty texts are filled in at run time, and repairing past a limit would read the same data again. The assertions under that comment stay as they are.

The same pruning runs through sibling test files. The tokenizer tests lose several literal- and hex-string rows, and the `Tokens` helper is no longer used there, so it goes. `ClassicXref.IncrementalUpdatePrecedence` is removed, after which the `pdfkeyvaluepair.h` include is probably unneeded; I should confirm that nothing else in that file uses it. Some xref-stream rows go too, and so do the section comments inside that table. For verification, the remaining rows must still pass unchanged. Each file must also build with no unused helper left behind.